When a query fails because it names a table or column the database lacks, the wording of that message is built inline in the runner's query-opening code. That leaves it untestable and unusable elsewhere. The same message should be available wherever a query failure is reported.

Today the catch block in openQuery builds the text itself. It asks queryMissingNameText for a "missing name" sentence. If that comes back empty, it passes the engine's text through. Otherwise it appends, after a newline, the part of the engine text starting at the last "Podrobnosti: ". When that marker is absent it appends the whole engine text. This rule decides what the user reads first, but it sits in the runner and can only be checked by driving a real failing query.

I'll move exactly that rule, unchanged, into a queryFailureText function next to queryMissingNameText and declare it in the same header. openQuery then only converts e.what() and passes the result to err. I'm keeping the behaviour identical on purpose; this is a relocation, not a rewording. Other places that report query errors probably should call the new function too, which still needs a look.

Tests should pin down four cases:
- A non-matching error is returned verbatim.
- A missing-name error with the marker is the sentence, a newline, then the detail from the last "Podrobnosti: ".
- When the marker occurs twice, the last occurrence is used.
- When the marker is absent, the full engine text follows the sentence.